The test for the main window's calculation commands is longer and more fragile than it needs to be. It has two tests. One fills the calculation list through the menu commands. The other checks the question about an unsaved list when the program closes, but it fills that list by calling the calculation form's handler directly rather than the way a user would. The test also repeats the long spelling for finding and firing an action and for reading shown messages. It should become one straightforward scenario: use the commands, then close and answer the question. That way it tests what users actually do, and it reads like the other window tests.

Today the file keeps the drink table in a namespace-level constant, kTable, which init() passes to prepare(). After that it calls start() and then form->show() as two separate steps. The first test, addingTheCurrentEntryShowsTheWindow, selects lines and fires the actions "InBerechnungHinzufuegen1", "Hinzufuegen1" and "Berechnung1". Each time it looks the action up with child<QAction>(...)->trigger() inside whileModal, then checks the list rows and, the first time, the window position. The second test, closingWithAnUnsavedListAsksFirst, first fires "Nuranzeigen1" and checks that closing asks nothing. It then fills the list by calling calc()->InBerechnunghinzufuegenClick() directly, and after that drives the Yes and No answers to the unsaved-list question. It reads messages through MessageBox::shownMessages().

The direct handler call is the real weakness. The close question should follow from a list the user built with the menu commands. When the test bypasses the action, it no longer ties the question to the state that the commands leave behind. The first test already builds exactly that state and then throws it away. So I am folding the two into one scenario, commandsFillTheListAndClosingAsksAboutIt. It shows the entry with "Nuranzeigen1" and confirms that a close with nothing to save passes silently with no messages. It shows the window again, adds entries through the three commands with the same checks as before, and then closes, answering Yes and then No. With Yes, close() fails, the form stays visible, and the calculation form carries kSaveCaption. The only message is kUnsavedQuestion. With No, close() succeeds.

I am not keeping two tests that share a fixture. The question only makes sense after the list has been filled, so writing it twice would mean running the commands twice or keeping the shortcut. One ordered scenario is closer to a real session. The cost is that a failure early on hides the later checks, which I can accept here.

The fixture's helpers carry most of the tidying. trigger(name) replaces the child<QAction> lookup, which the other window tests already use. I also want a short messages() accessor in place of MessageBox::shownMessages(). If start() can hand back the form, init() becomes start().show(). Whether the fixture already offers these needs a check, and the other test files that use them need to stay consistent. With the action lookup and the timer gone, the QAction and QTimer includes go too. The table is used only once, so it moves inline into prepare() and the anonymous namespace goes away.

Edge cases I keep in mind: "Nuranzeigen1" must not mark the list as unsaved, or the first silent close would fail. The order matters, because an earlier close hides the form and it has to be shown again before the commands run. The position check against frameGeometry() depends on the form being visible at that point. The test should also pin down that the question appears exactly once and that No really lets the window close.